Two explanatory comments in the room layout and floor line tests run past the line length the project wants. One is on the background step test, the other on the gap cases of the floor line shape test. They should be wrapped so each line fits, and their wording and meaning should stay exactly as they are. The goal is a test file that is easy to read and consistent with the wrapped comments elsewhere in the suite.

This test file has two comments that are each a single overlong line. In BackgroundStepsAccumulateAndStartAtZero, the comment explains that type 1 rises one 8-pixel unit on every even column and type 2 falls two units where (c + 16) & 0x10 is 0. In EachGeometryHasItsShape, the comment explains gaps 7, 8 and 9 before their EXPECT_EQ lines. Neither one is wrong. They are just too long. A sibling test file wraps its cache-scene comment the same way, so I am applying one style across the tests. I break each comment at a clause boundary and carry the rest onto a second // line. For the gap comment, the break comes after the gap 8 clause, which leaves "gap 9: both." on its own line.

I considered shortening or rewording the comments so they fit on one line. I am not doing that, because the exact phrasing ties each comment to the step and mask tables and to the expected point lists that follow it. No code changes, so the assertions, table values and expected points stay the same. There is nothing new to test. The existing tests should still pass as they are, and the only thing to check is that each wrapped line now fits within the limit.